Turning averaging off while a sweep is running has to behave correctly and stay that way. Sending the new averaging count to the instrument in the middle of a sweep would interfere with the sweep's data. The instrument should stay at its current count until the sweep ends, with the "updating" notice showing meanwhile. After the sweep it should receive the averaging reset followed by a count of 1. Settings and pending requests should then be cleared, the notice hidden, and no error dialogs shown.

The run-control behaviour already treats some sweep-time actions as deferred requests. For example, an exit during a sweep waits for the loop to return before shutting down. Averaging off should follow the same idea. While `run.SweepOn` is set, clicking `AverOff` should only set `run.AverOffRequest` and show the updating notice, and send nothing. The sweep routine picks up the request once the sweep has ended and sends "A" then "Y8 1". After that, `NumAverages` is 1, both `AverOffRequest` and `AveragesRequest` are clear, and the notice is hidden. I want a test that pins this ordering down so the deferral can't quietly regress into an immediate send.

For the test, I first turn averaging on while idle with `AveragesWanted` at 4 and settle, so the emulator reports 4. That makes the "nothing sent yet" check meaningful. I set `Cal12TermOn` so a real sweep runs. In the middle of the sweep, after at least one point, I click `AverOff` and check three things: the request flag is set, the notice is visible, and the emulator still reports 4. Then I press Stop, so the request is handled at sweep end and not by some later path. From the transcript I keep only the "A" and "Y8" commands and expect exactly "A" then "Y8 1", with no duplicate sends and nothing sent during the sweep. Finally I check the emulator's averages, the stored setting, that both request flags are cleared, that the notice is hidden, and that the dialog log is empty.